When a print falls back to a PDF because the spooler is unreachable or does not answer in time, the notice tells the user "não há impressora". That is misleading: there may well be a printer, and the spooler is down or silent. The notice should give the real reason, such as the spooler not responding or not answering within the wait bound. Without that, users and support chase a missing printer that does not exist.

Today PdfInsteadOfPrinter takes a boolean `printerAvailable` callback. It returns only a path, used when TULVA_PDF_DIR is set or when the callback says false. PdfInsteadOfPrinterNotice then rebuilds the reason after the fact. If PdfFolder() is empty it assumes "não há impressora", and otherwise it says the TULVA_PDF_DIR folder receives the prints. A boolean cannot carry why the default queue lookup failed, so every spooler failure collapses into "no printer". I could have the notice query the spooler again, but that costs a second wait past the bound and could get a different answer. Instead the callback returns the reason itself, empty meaning there is a printer. PdfInsteadOfPrinter returns the path together with that reason, and the notice just prints both. When TULVA_PDF_DIR is set, the reason stays the existing folder sentence and the callback is never asked.

Callers have to change with it. PrintDocument can pass SpoolerWithoutDefaultQueue directly. Imprime must keep the rule that a text (EscP) job is never turned into a PDF, so its lambda returns an empty reason for text. Both then use the returned path. Tests should cover the listing and report previews with the spooler answering late, silent, or absent, with a short TULVA_SPOOLER_WAIT. They should check that the message names the spooler socket and the timeout, and that it never says "não há impressora".